The sector chooser's header caption in the chart row page is styled by hand: gray background, white bold text, word wrap and a small minimum width. Other group headers probably need the identical look, so the styling should live in one place and stay consistent.

Right now buildChooser creates chooserHeader_ as a QLabel with emptySectorPrompt() as its text and gives it the object name "PanImgGr1" + tb. It paints it gray with white text through paintWindow and makes its font bold. It also turns on word wrap so a narrow chooser breaks the caption onto a second line instead of cutting it, and sets a minimum width of 10. This is generic group-header styling, and other group panels probably repeat it. If they do, any tweak has to be copied by hand, and the copies drift apart.

I'll pull this into a shared groupHeaderLabel(parent, objectName) helper and call it here. The helper has to keep every property the inline code sets. That means the object name, the colours, the bold font, the word wrap and the minimum width. It also has to keep the initial emptySectorPrompt() text, or set it somewhere equivalent. Which text the helper starts with still needs a look.

Everything after that stays with the caller: installEventFilter(this), the GroupStaleMark setup and the layout. Other places that build group headers inline should probably switch to the helper as well. A test should check that the chooser header keeps its object name, the prompt text, the bold font and word wrap.